The data generator writes only the framework assets and the sounds today. The tile sheets, item sheet, actor sheets, window pictures, item tables, play assets and maps are still missing from its output. It should write all of them. The run should stay reasonably quick, since the sounds already take the longest to make.

Right now main creates the Save folder, then calls WriteFrameworkAssets and WriteSounds one after the other on the shared output object. After that it reports any failures the output collected. The other generators live in their own headers (art, items, maps, play_assets) and need to be included and called here. If I just appended them in sequence, the total time would be the sum of all of them, with sounds the largest part. So I start sounds, tile and item sheets, and actor sheets on their own std::threads. The main thread does the framework assets, window pictures, item tables, play assets and maps, then joins all three threads before the failures are printed.

This means several threads call into the same output object at once. Its writes and its failure list probably need a lock, and I should confirm that. I also need to check that no generator on the main thread depends on a file a worker thread is still writing. WriteItemSheet stays after WriteTileSheets on the same thread in case it relies on it. A test should check that a run produces every expected file, and that failures from any thread show up in the report.